A fast run finishes thousands of steps. Each step's progress report goes straight to the views, so the UI gets flooded with updates it cannot show any faster. The views should get an update only when the whole percent changes or enough time has passed. The final 100 % must always be delivered, so the display never stops short.

Right now every STATUS_PROGRESS that the worker posts through PostStatus probably reaches the view as its own message. With values stepping by 100 up to 1000000, that is about ten thousand posts where the user can only see about a hundred distinct percentages. I want to coalesce in the posting path. A progress message goes out when value / 10000 differs from the last one sent, or when at least 20 ms have passed on the injected clock since the last one sent. Reading the clock this way keeps the test deterministic. Non-progress statuses should probably pass through untouched.

The edge cases are the first post after opening, which must always go out, and the exact 20 ms boundary, which counts as enough time. The final 1000000 must not be swallowed. Here it crosses into a new percent, so the percent rule covers it. The test should pin down two things. A full sweep yields exactly 101 posts, one per percent, ending at 1000000. Within one percent, a second post is held back, a post at 19 ms is still held, and a post at 20 ms goes out. The throttle state likely needs resetting on InitOpen.